The scene reader and writer each keep their own copy of which node lists a file holds: the field names, the branches they fill and the kinds of node they contain. Both also repeat the "is this type a video post the active host registers" check. These copies can drift apart, so a file could be written in a form it cannot be read back from. Reader and writer should share one description, so they always agree.

Today the writer walks the node branches through a hard-coded set: tags, children, shaders, video posts and passes. It adds the document lists by name with FirstObject, FirstMaterial and FirstRenderData, and emits per-node lists through AddList. The reader calls ReadList with a literal key, a NodeKind and a branch for objects, materials and render_settings. It also spells out `Host::Active() && Host::Active()->FindVideoPost(type)` twice, and Schema::ForType and TypeNameOf do the same. I want one table, next to the key schema, that pairs each field name with its BranchKind and NodeKind: kNodeLists for a node's lists and kDocumentLists for the document's. Each is an inline constexpr array of a small ListField struct, so both sides iterate the same data. A table beats a shared helper per list because the order matters. Files write lists in the order given, and the arrays keep the current order (tags, children, shaders, video_posts, passes; objects, materials, render_settings). The writer's switch from FirstObject and the others to doc.FirstIn(branch) probably gives the same nodes, but that still needs a check.

For the host lookup I declare RegisteredVideoPost in this header with only a forward declaration of VideoPostClass, so the header does not pull in Host. The reader can then drop its Host include. ReadList takes a ListField instead of three loose arguments. A test should write a document with every list populated, read it back, and get the same structure in the same order. It should also check that an unknown integer video-post type, with no host active, is kept as a plain node.